The MQTT reason on the main window's "Status:" line comes and goes. While the link keeps retrying, each reconnect attempt wipes the text, so it flickers between the reason and nothing. It should stay until the link is up again or switched off, and a newer failure reason should replace it. Separately, module health figures should also go out over the broker link when it is enabled.

Right now `Panel::TimerMqttTimer` returns only the bare `MqttStatus`, and the window builds "Status: MQTT desconectado: …" only while the state is Down. Each retry passes through Connecting, so the text is cleared and rebuilt on every attempt. The window also decides ad hoc whether the label is "ours" to overwrite. I'd rather move the memory of the last reason into a small stateful `MqttStatusLine` that `Panel` owns and steps on every tick. `TimerMqttTimer` then returns an `MqttTick` carrying both the status and the line, so the window only has to lay the text out. This keeps the rule out of the widget code where it can be unit-tested. The window side still needs to join the MQTT text beside a panel fault instead of replacing it.

The test should pin down the sequence. Off and Connecting say nothing at first. Down shows its reason, and the reason stays through Connecting and repeated Downs. Connected clears it, a new Down shows the new reason, and Off clears it again.

For health, I pass `&mqtt_` to `healthStep_`. It is only stored as a pointer, though I should confirm `mqtt_` is declared before `healthStep_`.